The C++ sources don't share one formatting style. Some files put single-statement if bodies, loops and case labels on their own lines and others don't. Short functions are sometimes expanded over four lines. Trailing comments have one or two spaces before them, and function braces sit on the signature line in one file but on the next line elsewhere. I want every source file, including the simulator, parser and test helpers, formatted the same way by the project's automatic formatter, with no change in behaviour. Reviews then show only real changes, and contributors can format by tool instead of by hand.

Right now the camcorder simulator is in the older hand-written style. The constructor body that fills `present_` takes four lines. Every guard in `writeAllowed`, `service`, `pressKey` and `releaseKey` puts its single statement on the next line. `record()` wraps its brace initializer over two lines. The `kStore` and `default` cases each spread over several lines, and the namespace closer has one space before its comment. The parser file is different again: its functions open their brace on the signature line, which is the odd one out against the rest of the code.

I'm not going to patch individual lines. I'll settle on one formatter configuration and run it over the whole tree, so the result can be reproduced and checked. That configuration allows short functions, if statements, loops and case labels on a single line. It puts function braces on their own line, and it requires two spaces before trailing comments. The column limit has to be wide enough that `record()` fits on one line. Hand-editing only this file would leave the parser's brace placement and the unit simulator's stacked case labels out of step. Those are `case 0` and `case 3` through `case 8` in `camcorderFrame`, which the style puts one per line, with `return true;` on the `case 8` line.

The main risk is a silent change in meaning, so I'll check the spots where joining lines could matter. The comment in `writeAllowed` still sits above its guard, and the comment in `kSelectPage` still sits above its guard. The staged-data override in `kWriteData` still runs before `staged_.reset()`. `kPageUp` and `kPageDown` still fall through to one shared block. In the unit simulator, `Reg::Control` now puts two statements on one case line, but it still reports the violation before returning `control_`. No identifiers, literals or message strings change, and no braces are added or dropped, so the control flow stays the same.

Other files change with this one: the parser, the driver test fixture and the unit simulator, and probably every other source in the project. I'll format them all in the same pass so that nothing is left in the old style. For tests, the existing suite should build and pass unchanged, since the code's behaviour shouldn't move at all. The real check that this style holds is that running the formatter again over the tree makes no further edits. A check in the build or review flow could enforce that later.